The encoder picks the adaptive-codebook (pitch) candidate for each subframe only by how well that one vector matches the target. It then searches the fixed codebook and quantises the gains for that single pitch choice. A pitch vector that scores a little lower on its own can leave a smaller weighted error once the fixed codebook and the quantised gains are added. Today that better pitch choice is never tried. The encoder should test a few of the strongest pitch candidates through the full subframe search and keep whichever leaves the least weighted error. This should improve coding quality.

Right now EncodeFrame calls SearchAdaptiveCodebook once per subframe and gets back a single PitchChoice. It stores pitch.index and records first_delay from subframe 0. It then builds the fixed-codebook target x2 by taking out pitch.gain times pitch.y, and folds the decoder's sharpening into hs using pitch.delay. It runs SearchFixedCodebook, rebuilds the fixed vector the way the decoder does, and calls QuantizeGains. Every later step depends on a pitch decision made greedily on the xy²/yy score. That score ignores how well the remainder can be coded and how coarse the gain quantiser is.

I want the adaptive search to return its best few candidates, up to kPitchCandidates. For each one, I run the fixed-codebook and gain steps and compare the candidates on one shared measure. QuantizeGains already computes that measure: the weighted error of its best exactly decoded entry, held in best. I will give it a double* error_out and write best into it just before it returns best_index. Putting the error there means the comparison uses the same exact decoding the decoder will do. A cheaper estimate made back in the pitch search would not give that. The alternative the code suggests is to widen the pitch score itself. That still could not account for the fixed codebook or gain quantisation, so I am not taking it.

SearchAdaptiveCodebook becomes an int-returning function that fills an array sorted best first. The fractional refinement still centres on the best whole delay, now read from table[kept_index[0]]. The rest of that function, which builds each kept vector exactly as the decoder would, still needs finishing, and it has to hand back the count. In EncodeFrame I loop over pitch_count and build a fresh FrameParameters::Subframe each time. I keep the one with the smallest error along with its delay, then assign p.subframe[s] = best and set first_delay from best_delay when s is 0. The decoder call that follows reads first_delay and p.subframe[s], so it must run after the loop, using the chosen candidate and not the last one tried.

Edge cases come next. best_error starts at DBL_MAX and best starts as a zeroed Subframe. If pitch_count were 0, the encoder would silently write an all-zero subframe. The search probably always keeps at least one candidate, since each score call either inserts or is rejected against a full list, but I need to confirm that at least one whole delay passes the open-loop window filter. Ties keep the earlier, higher-scored candidate because the comparison is a strict less-than. The sharpening factor and past_energy are read from f->decoder and are not changed inside the loop, so every candidate sees the same decoder state. That is required for a fair comparison.

The cost is about kPitchCandidates times the fixed-codebook and gain work per subframe. That work is the expensive part, so the constant should stay small. Any other callers of QuantizeGains or SearchAdaptiveCodebook need updating to the new signatures, and the header needs kPitchCandidates and the new declarations.

For tests, I should check that with one candidate the encoder output is the same as before, as long as that candidate is the old argmax. Across a speech sample, the summed weighted error per subframe should never be worse than picking only the first candidate. The resulting bitstream must still decode, and the encoder's memories must match what the decoder rebuilds for the winning candidate.